The helper that temporarily points TMPDIR somewhere else, and puts it back afterward, lives privately inside the scratch-mapping tests. Other test files need the same behaviour, so it should be usable from any test through the shared test-support library rather than being copied into each file.

Today the scratch-mapping test file defines its own TmpdirOverride class in an anonymous namespace. It saves getenv("TMPDIR") into a std::string in the constructor, sets TMPDIR to the given value with setenv, and writes the saved value back in the destructor. Since it is file-local, any other test that wants to point TMPDIR at an unusable folder would have to duplicate it. I am moving it into testsupport, next to Join and ScratchFiles: the declaration goes in the header, the constructor and destructor go in the source file, and this test file picks it up with a using-declaration.

While I am moving it, I am deleting the copy constructor and copy assignment. A copy would restore TMPDIR twice, and the restores could run in the wrong order. I keep the behaviour the same otherwise. That includes building saved_ straight from getenv, so an unset TMPDIR is still not handled here; that case probably needs a separate look. The existing tests that use the helper should keep passing unchanged.